The JSON job reader, like several other sources in the tree, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long `Fail` calls, function signatures, `OnlyKeys` key lists and chained conditions. Some include blocks elsewhere are also out of order. This makes the files hard to read side by side and in reviews, and a formatter run would keep flagging them. The files should conform to the agreed style with no change in behaviour, so that later edits produce clean, focused diffs.

The reader is built around `JobReader`, whose helpers (`IsObject`, `OnlyKeys`, `Integer`, `Boolean`, `Text`, `List`) each validate one value and call `Fail` with a JSON pointer, which `Integer`, `Boolean`, `Text` and `List` build with `Below`. The free functions `ReadFontOfRun`, `ReadTextRun`, `ReadPage`, `ReadDevMode` and `ReadRoot` chain these helpers with `||` and `&&`. All of this works. The problem is presentation only. Many statements were written for a wider line than the project now uses: single-line `if (...) return Fail(...)` forms with long messages, long parameter lists on `Integer` and `Text`, and brace-initialised key lists passed to `OnlyKeys`.

The cause is probably that the file, like the neighbouring settings and renderer sources, was formatted under an older, wider column setting and never reformatted after the limit was narrowed. The same drift appears elsewhere. Some includes under `settings/` are not alphabetical, and some struct comments are aligned to an old column. So this is a tree-wide reformat, not a fix to one file.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would create a second style that the next formatter run rewrites again. The formatter makes sensible choices here. An over-long `if` keeps its `return` on the next line without adding braces. Signatures break after a parameter and align the rest under the open parenthesis. In `ReadTextRun`, `ReadDevMode` and `ReadRoot`, each condition of a chain goes on its own line, which also makes each step easier to scan. The one-line `Below(pointer, size_t)` overload becomes a normal three-line body for the same reason. I will not reorder conditions or rename anything while I am in here, because that would mix behaviour changes into a formatting change.

The edge cases are about not changing meaning. The message strings passed to `Fail`, such as "expected an object, found ", "longer than 31 characters", "images are not supported yet" and the `#RRGGBB` hint, must stay byte-for-byte the same, because callers and tests probably compare against them. The order of the `||` and `&&` chains must also stay the same, because the reader keeps only the first problem. Evaluating in a different order would report a different pointer. The `OnlyKeys` lists keep the same names in the same order, only wrapped. In the other files, reordering includes is only safe if no header depends on another being included first. The `settings/` headers involved probably stand alone, but I should confirm that the build still succeeds after sorting.

Beyond this reader, the same pass covers the devmode conversion source, the fake renderer, and the model test table. There, `kModels` entries and the `ModelCase` comments get reflowed, and the long `std::ostringstream` chain in `DescribeText` is rebroken. None of that touches logic either. If the formatter configuration itself needs updating so that future runs agree, that belongs with this change, and I still need to check where it lives.

For testing, nothing new is needed in behaviour. The existing reader tests should pass unchanged and still report the same first-failure pointers and messages for bad input. A useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so the files do not drift back.